Under a dark system palette, the replay panel's button strip still paints itself pure white. It stands out as a bright bar next to the dark record box. The strip should follow the theme: white when the palette is light and the text-box colour when it is dark. The buttons should stay readable against it.

Right now ReplayPanel turns on auto-fill and hard-codes QPalette::Window to Qt::white. That white was chosen because it matches the text boxes under a light palette. The real intent is "look like the text boxes", so the fix is to take the colour from QPalette::Base instead of naming it. A light palette still gets white, or whatever light Base it has, and a dark palette gets the same dark fill as the record box. I prefer this over a light-versus-dark check with two hard-coded colours. Base already is the colour the strip is meant to match, so a second decision isn't needed here. The new theme helpers in the About box handle text and groove colours, where the design really does carry specific shades.

The buttons paint against this background, so their icons still need a look for contrast on a dark Base. A test should set a dark palette and confirm that the panel's Window colour equals Base. It should also confirm that under the default light palette the strip is still the Base colour.